Documents can be given a path, but nothing in the base document class saves or reloads them. Every host program has to write its own save, save-as, save-a-copy, backup and revert logic around its content writer and reader, and each one handles the details differently. These details are when the changed flag clears, when the path moves, whether a backup comes first, what gets announced, and what happens when a write fails. I want one consistent save, save-as, save-copy, backup and revert protocol in the base document class. Hosts should only have to supply the content reading and writing.

Today BaseDocument holds `path_` and `changed_`, exposes `Path()` and `ClearPath()`, and has an `Announce` helper that broadcasts information only when `notification_` is on. Hosts already write and read the content through `WriteTo` and `ReadFrom`, but no shared sequencing exists around those calls. I'll add Save, SaveAs, SaveCopyAs, Backup, BackupPath, Revert and SignalDocumentSaved. Save needs to run on a const document, just as a save from a read-only view would. Because of that I'll make `path_` and `changed_` mutable instead of making the whole protocol non-const. Revert changes the content, so it stays non-const.

The order matters. Each call writes first and only then updates the path, clears changed and announces. That way a throwing `WriteTo` leaves the path and the changed flag as they were and no save gets announced. A missing path throws NoPathError in Save, SaveAs with an empty argument, BackupPath and Revert. Backup is the exception: it simply returns, because it runs inside Save and must never stop a save. Any copy failure there becomes an error broadcast rather than an exception. The backup path replaces the extension with `SharedProgramOptions::BackupExtension()`, and any older backup is removed first. A small AnnouncePath helper fills `<Path/>` in texts 1953, 1954 and 1955. DocumentSaved is raised through `shared_from_this()`, so the document must be owned by a shared pointer. It fires only when notification is on, while a silent document stays quiet. Revert announces nothing and leaves the changed flag alone.

Tests need to cover several things. Save should back up the last-saved file and keep going when there is nothing to copy, and the backup extension and automatic-backup option should be honoured. SaveCopyAs should keep the path and the changed flag. A failing SaveAs should change nothing and announce nothing, and every no-path case should throw. The implementation file also needs the filesystem, program-options and text-conversion includes.